Under a flood of failing card look-ups, the pace only answers a workstation at once if its connection was named at least a minute ago. Any connection can meet that by waiting. One shared per-minute cap on trusted failures also lets a few bad connections take the fast path away from everyone. Only the café's regulars should be answered at once: workstations that once opened a session with a usable card under their names and adapter. Each regular's failures should count against that regular on every connection. Within an address, a workstation holding few look-ups and failing little should get its turn first, and no connection should wait forever.

Today `LookupPace::ask` takes a `namedAtMs` and `trusted()` answers yes only when all of these hold. The connection was named at least `kTrustAfterMs` ago. Fewer than `kTrustedFailuresPerMinute` trusted failures sit in the shared `trustedFailures_` window. That connection's own failures within `kQuietMs` number no more than `kTrustedFailures`. So trust belongs to a connection and its age. A peer that connects, names itself and waits a minute gets it, and a new connection starts with a clean failure count. The shared cap means a handful of failing "trusted" connections switch the fast path off for every honest workstation at once.

I want trust keyed to who the workstation is, not to how long a socket has been open. The identity is its names plus adapter. The test writes it as names and adapter address joined by newlines. The server side learns it when a session opens with a usable card. So `ask` takes that key as a `QString` in place of the timestamp, and empty means not a regular. `trusted()` becomes a lookup in a per-regular failure history: trusted while the failures within `kQuietMs` number no more than `kTrustedFailures`. The shared cap goes away, so one regular's failures cannot cost another regular its place. `AtOnce` carries the regular back, and `answered` can then book a failure against the regular rather than the address.

That booking changes the budget arithmetic. Before, four trusted failures followed by six free ones used up the ten. Now a regular's failures are its own, so after its four trusted failures the same key, even on a different connection, still has all ten free ones before it is slowed. The test should pin both halves. A regular is still looked up at once while ordinary connections are slowed. Once it has failed past the limit it is no longer trusted on any connection, and its earlier failures did not use up the café's free ones.

The turn order also needs work. Now `light_` and `heavy_` are two FIFO deques, and a connection moves to heavy when it gathers more than `kLightConnection` waiting look-ups. A workstation that shares an address with a connection that keeps failing queues behind it in plain arrival order. I rank instead: few-holding before many-holding; among those, fewer failures within `kQuietMs`; then the order it entered its turn. `putInTurn` records `many`, `failed` and a sequence number from `turnsGiven_`. Pure ranking could starve the heavy or badly-failing ones, so the connection that has waited longest goes once three turns have passed it over.

The edge cases are in the order test. Connection 9 failed ten times at once and then holds one look-up; 0 holds many; 1 holds one; 2 holds two; 3 holds one but is dropped. I expect 1, then 2 twice, then 0. Three turns have passed 0 by then, so 0 goes before 9 despite holding many. Then 9, then the rest of 0. Nothing should remain waiting, and connection 3's look-up is never made. `failed` is counted when a connection enters its turn, not re-read on each pick. I think that is fine, since a waiting connection makes no new failures.

Beyond this model, the server's throttle probably needs the same ranking, and a store of regulars. The alarm notice probably moves into its own unit, so those need a look. The throttle's integration tests should fire the timer only when it is actually due, as the event loop would.